The draw command can only produce the standard picture. A teaching version is wanted from the command line: the glass outline, mirrored beams and every mark named, chosen with `--classroom`. For multi-fan drawings there should also be a way to show a single fan (`--fan`, 0 to 4) so each one can be explained separately.

Right now runDraw retraces the model, turns it into a drawing with draw::pictureOf, and sets only the legend and caption on request.options from the --no-legend and --no-caption flags. Nothing from the command line reaches request.options.style, so the classroom style and single-fan selection are unreachable from the CLI. I add two fields to DrawArgs. One is a classroom bool defaulting to false. The other is a fan int defaulting to draw::kAllFans, so an unset option leaves behaviour unchanged. runDraw copies both into request.options.style.classroom and request.options.style.fan. I assume the style struct carries those fields; I still need to confirm that.

I register --classroom as a flag and --fan as an option checked with CLI::Range(0, 4), so CLI11 rejects out-of-range values before runDraw runs. I deliberately don't make --fan require --classroom or --multi, and leave it to the renderer to ignore it when it doesn't apply; the help text states the intended combination. I should check that kAllFans itself is outside 0–4, so the default can't be mistaken for a real fan index. Tests should cover that --fan 5 and --fan -1 fail parsing, that --fan 2 passes, and that omitting both flags leaves the output as before.